The login form only refuses a blank Sip IP/Domain field. A malformed entry, such as a port outside 1 to 65535, goes on to registration and fails there unclearly. Login should refuse any server entry the program cannot read, and say exactly what is wrong with it.

Today cmdLogin_Click trims txtSip and refuses only when it is empty, showing "Sip IP/Domain must not be blank". Anything else passes, even a port like 70000, and the user learns nothing useful about it. The registration side now parses the server entry with parseServerEntry, reading host, port and transport, and may look up a bare domain in DNS. So the form can use that same parser instead of keeping its own rule. I check server.isValid() and show server.error as it is, so the form and the registration path cannot disagree about what counts as a server. The blank case is probably now reported by the parser too, so I need to confirm that it still gives a clear message for empty input.

This check stays before the fitsProfile check, after the account and password blank check, and returns without saving. The login form test gains a "malformed server" row. It expects the message Sip IP/Domain: the port "70000" is not a number from 1 to 65535. and expects nothing to be saved. The existing blank-server case should still pass with whatever text the parser gives for empty input.